The placeholder title can be written with words too small to read on the device's screen, because text that does not fit its width quietly shrinks down to 6 pixels. Any text below a readable size should stop the title from being written. The tool should then report which text was too small and fail.

In main, a false return from placeholder::WritePlaceholderTitle prints "cannot write FOLDER" and returns 1. Nothing else stops a bad title. Canvas::Text clamps its shrink-to-fit at 6 pixels, so undersized labels get through silently. The canvas is about to throw a TextTooSmall exception when capitals would fall under the least readable height. That means the tool itself has to catch it. If it doesn't, the program ends on an uncaught exception with no readable message.

I will call WritePlaceholderTitle inside a try block and catch placeholder::TextTooSmall from Canvas.h. In the handler I print "text too small to read" with the exception's what(), which names the offending text and either its size or the width it did not fit, and I leave `written` false. The existing "cannot write" message and exit code 1 then apply unchanged. I will not map this to a new exit code, so callers see one failure path. A test should confirm that an over-long or undersized label makes the tool exit 1 with both messages on stderr.